The unit test suites for commands and the trace tool also launch the built command-line tools and check their exit codes and output. These process-level checks should be taken out of those suites so that the unit tests stay focused on in-process behaviour.

Right now `TraceTool.ExitStatusDefaultsAndSummary` ends with a loop over three failing invocations: a missing input, an unwritable log path, and an unwritable `--gpx` path. For each one it expects exit status 1, stderr starting with "vantora-trace: Cannot ", and empty stdout. `Commands.FrameToolEndToEnd` runs `vantora-frame` through `popen`, discards stderr, and compares stdout bytes and exit codes. If the binary is not executable it skips. Both tests depend on built binaries, the shell and the filesystem, which is a different kind of testing from the rest of these suites.

I am deleting the trace error-path loop and the whole frame test. The successful trace run and its GPX content checks stay in place. With the frame test gone, nothing in the commands test file uses `access` or `X_OK` any more, so the `<unistd.h>` include goes too. `<sys/wait.h>` stays for now; whether anything still needs it is worth a look. The tools' exit codes and "Cannot" messages will no longer be checked here. I still need to confirm where, or whether, that behaviour is covered elsewhere, rather than assume it is.